Outputs can now be named from a template and go into folders that mirror where the sources came from. The planner has to tell whether an output's name is already held by a file or a link. Today only the naming code can make that check, so other code has to repeat it and the two could disagree.

In this naming file, `isTaken` sits in an anonymous namespace. It counts a path as taken when it is a symbolic link, wherever the link points, or when something exists there that is not a folder. `uniqueFileName` uses it to step through "name (2).ext", "name (3).ext" and so on. The conversion plan is gaining a way to skip outputs that already exist, and it needs that same test. Writing a second copy there would risk drifting apart on links and folders. A link must count as taken so nothing is ever written through one.

So I move the function out of the anonymous namespace, name it `nameIsTaken` and declare it in the header with a comment saying a folder does not count. Its body stays as it is. `uniqueFileName` calls it under the new name. A test should pin down three cases: a dangling link counts as taken, a folder of the same name does not, and a plain file does.